The CAN firmware update window has three problems. First, its log mixes operator messages with technical diagnostics, such as which line of a firmware file is bad or the raw SDO error behind a failed connection. Second, when a download fails after the node has already accepted it, the operator is not told that the node now sits in its bootloader with a partial image and cannot start. Third, pressing Return or Enter can trigger a button by accident. Diagnostics should go to the message log. The operator should get a clear recovery instruction. The batch range loop should be driven by the window itself.

Right now `CanFirmwareUpdate` writes everything through its line sink. `load` prints the "Error:" line and then the parser's detail about which line of the file failed. `handshake` follows "Connection failed." with "Reason: %1" holding `m_parser->lastError()`. `sendImage` does the same after "Firmware download failed.". The operator cannot act on these reason strings. They matter to whoever built the firmware file or is debugging the bus. I'll send them to the `lcUpdate` category, which means including `update_log.h`. Each warning gets the node id or file path so it still makes sense without the window around it.

The more serious gap is the failed download. After the node accepts the segmented transfer, its flash holds neither the old image nor the new one. We send no jump on failure, so the node stays in its bootloader. The log has to say this. It should state how many bytes were written out of `m_image.size()` and tell the operator to press Download again. This message should only appear when the transfer actually started. A refusal before any data moved leaves the old image intact. The parser probably needs to expose `lastSegmentedStarted()` and `lastSegmentedBytes()`, and that still needs a look on the parser side.

`downloadRange` currently lives in this class and runs the whole batch. It logs the range, loops the nodes in ascending order, and calls back through `m_question` to ask whether to continue. That callback runs UI code from inside the updater, and `m_busy` covers the entire batch. I'd rather the class offer `updateNode(int)`, which returns a `NodeOutcome`: Updated, ConnectionFailed or DownloadFailed. Each call holds its own `Busy` guard. The dialog then owns the loop, the question and the messages. `download` and the dialog's batch both need to re-read the file from disk before sending. A small `reload()` wrapping `load(m_firmwarePath)` covers that without exposing the path handling.

Moving the loop changes a few things in the dialog. `setContinueQuestion` goes away. The dialog needs `kNextNodePauseMs` and `nodePrefix` to be reachable, and `nodeUpdate`-style expectations in tests depend on `nodePrefix` too. There is also a gap between nodes where the updater isn't busy but the batch is still running. The dialog therefore needs its own flag, so that reject and close stay blocked for the whole batch. The Return/Enter change is separate: clear `autoDefault` and `default` on every push button.

Tests should pin several things. The handshake-failure log now ends at "Connection failed." with no Reason line. The batch test belongs at the dialog level, with nodes on a virtual bus and each node's lines running from "Starting update." through "Update completed". A download that breaks mid-transfer should produce the bootloader message with the correct byte count. The warnings should show up in captured messages rather than in the window.